The search subcommand of the command-line tool only knows the built-in web engines. Any other name passed to --engines is rejected as an unknown engine, even when that engine is defined in the web search group file that the program itself uses. So engines that users configure in the data root's Engines/WebSearch.grp, or that ship bundled, cannot be run from scripts. --engines should also accept those engines, and a user should be able to point at another group file. Results and per-engine reports for those engines should appear alongside the built-in ones.

Right now RunSearch builds the built-in table with BuildWebEngineTable and looks up each comma-separated name with FindWebEngineByName. A name it cannot find ends the run at once with "unknown engine". The `only` mask then limits the WebSearchController to the chosen rows. Engines described by files live in a TemplateEngineTable and are driven by a TemplateSearchController, and nothing here touches either. That is why a group-file engine can never be reached from this command.

My plan is to stop failing on the first lookup. Names the built-in table does not know go into a separate list, and I resolve them against a TemplateEngineTable only when that list is not empty. Loading has to wait until the WebCliSession is open, because the default group file comes from session.Root(). I want a helper next to TemplateEngineTable that loads <root>/Engines/WebSearch.grp, falls back to the bundled copy, and reports whether any definition loaded. The CLI and any later caller then share the same lookup. I will also take a new --group FILE option that calls LoadEngineGroup on that file directly. The table's notes go to stderr so that parse problems stay visible. An explicit group that yields nothing fails with "no engine definitions in" plus the path. In the default case I let the name lookup report "unknown engine", which keeps the old message for a simple typo. Afterwards I apply the same search mode to the templates with SetSearchMode.

I could load the group file every time, but that would read files and print notes on runs that only use built-in engines, and those runs should behave as they do today. If a name exists in both places, the built-in engine wins, since it is looked up first. A --group with no file-engine names in --engines is accepted but has no effect. I also need to handle the case where --engines names only file engines. The mask is then all false, and starting the built-in search would be pointless. So I compute runBuiltIn as "no --engines, or at least one built-in row selected", using std::find. That needs <algorithm>, and WebBotEngine.h is needed for the template controller.

Inside the controller scope I start the built-in search and take its report only when runBuiltIn holds. Then, if any template indices were chosen, I run a TemplateSearchController on top of the same WebSearchController. I pass it the selected indices and runBuiltIn, which probably tells it whether the list already holds results to add to. Its report entries are appended only where `enabled` is set, so engines that were not selected stay out of the output.

One more thing has to change in the template engine's status reporting. If a request ends with an error after the search has stopped running, FinishTemplateSearch should report that engine as "aborted", the same as an engine still running, rather than letting it fall through to another status. TWebBotEngine needs an `aborted_` flag for that, set in OnDone. The usage text also needs to describe --group and the wider meaning of --engines.

Tests should pin down several things. An unknown name still fails with "unknown engine". A file-only selection runs no built-in engine and reports only the chosen file engines. A mixed selection reports both kinds. A --group file without definitions fails with its message. With no --group, the data root file is used, or the bundled copy when the root has none. Finally, a cancelled file engine shows "aborted".